Archiving a past school year makes the teacher pick a folder anywhere on their own computer. The records should instead be kept on the school's server, in a place only teachers can see, with the originals moved to a trash that sits there too. Today `RecordArchive::archive` refuses any destination inside the records root, so such a folder is impossible.

Right now `RecordArchive::archive` rejects any destination whose real path lies within `folders_.root()`, with the message "%1 está dentro de la carpeta de los registros: elige otra.". That guard is sound in general. An archive among the children's folders would probably be taken for a child, or read again as this year's records. But the class window is going to archive into the teachers' own folder beneath the root ("archivo/<year>-<year+1>"), and this check would refuse it. So I keep the rule and make one exception: a destination inside `ClassBook::folderFor(folders_.root())`, compared by real path, passes.

I compute `realPath(destination)` once and use it for both checks. I don't drop the guard entirely, because other callers could still pick a child's folder. The window side stops asking through `folderName`, asks a yes/no question instead, and builds the archive with a server-side trash in "papelera", where desktop trash is off.

A test should check that the archived file lands under `.clase/archivo/2025-2026/pau`, that exactly one file reaches `.clase/papelera`, and that only the current year's record stays in the child's folder.